ConvertFloat still relies on std::from_chars for doubles, with a fallback that guesses infinity or zero when the result is out of range. It should convert every accepted number to the correctly rounded value, ties to even, without depending on the library's floating-point parsing. It must also stay independent of whatever C locale the host process sets. The results must stay exact at halfway points, at subnormals, at the top of the range, and for inputs with hundreds of digits or huge exponents. The settings reader also has its own case-insensitive key comparison, which should be shared with the ini parser instead.

Right now ConvertFloat checks the extent of the number itself: one sign, digits, an optional point, an optional exponent. It then hands that text to std::from_chars with chars_format::general. On result_out_of_range, IsTooLarge scans the digits and exponent to choose between infinity and zero. Any other error returns 0.0f. The whole result therefore depends on the standard library's floating-point from_chars. That is probably not something every toolchain we build with provides in a usable, locale-free form. The obvious replacement, strtod, reads the decimal point from the locale the host may set, so I won't use it.

I'll do the conversion in this file. A helper turns the number into a Decimal: its significant digits with no leading zeros, the power of ten of the last digit, and an inexact flag. It keeps at most kDecimalDigits (800) digits. Beyond that it records whether a dropped digit was non-zero and, for a digit before the point, raises the exponent. More digits can't change the outcome, because the midpoint between two neighbouring doubles has at most 767 significant digits. When nothing was dropped, trailing zeros are stripped into the exponent. The written exponent saturates at 1'000'000'000 as before, so absurd exponents can't overflow.

NearestDouble returns 0.0 when the magnitude is at or below -324, since the value is then under half the least subnormal. It returns infinity above 310. When the digits fit below 2^53 and the power of ten is within ±22, a single multiply or divide is exact and correctly rounded. Otherwise I take a guess from long double arithmetic and correct it with exact comparisons. That is why there is a static_assert on max_exponent10. The guess is clamped to the largest double if it overflows. Then I compare the decimal with the midpoint above the guess, 2m+1 times 2^(twos-1), and step up if the decimal lies beyond it, or on it with an odd mantissa. I compare it with the midpoint below and step down in the same way. At a power of two the lower gap is half as wide, so that midpoint is 4m-1 times 2^(twos-2). At the least subnormal the exponent is held at -1074. Stepping is done on the bit pattern, which orders non-negative doubles and runs into infinity after the largest finite one.

For the exact comparisons a small fixed-width BigNumber of 160 32-bit limbs is enough. Both sides are brought to a common power of five and of two, and then the limbs are compared. If a dropped digit was non-zero, a trailing 1 stands in for the dropped tail. The operations stop rather than write past the limbs, but the comment bounds the largest operand below 4100 bits, so that limit should never be reached.

Separately, the case-insensitive comparison leaves the anonymous namespace and goes into the header as EqualsIgnoringAsciiCase. It now lowers both sides rather than assuming the second is already lower-case. The settings reader then drops its own copy and calls this one. Its callers still need a check that none relied on the old one-sided behaviour.

Tests should cover the following:
- 9007199254740993 and other exact halfway points, which must round to even.
- Half the least subnormal, which goes to zero, and a digit above it, which goes to the least subnormal.
- The largest double and values just past its upper midpoint.
- Powers of two approached from below.
- Numbers with more than 800 digits where only a late non-zero digit decides.
- Leading zeros after the point, and "1e400" and "1e-400".
- Results unchanged when a locale with a comma decimal point is set.